When the settings window stays open, its periodic tick writes gas settings into the shared body. Clicking "Logo Send" (or a book upload) then sends that gas text instead of the chosen file. The chosen logo or book must go out intact even with the settings window open.

Today consoleFields fills f.body straight from app().GasData. OpenUploadFile also puts the file's contents into GasData, as Latin-1 text. But GasData is shared, and the settings window's timer tick overwrites it with its gas part. So if the settings window stays open, as it does after "Setup + Gas", the file body is gone by the time the user clicks the send button. I want the upload to keep its own copy. OpenUploadFile stores the body it read in an optional UploadBody on the window. When LogoUpload or BookUpload is the checked option and that copy exists, consoleFields uses it. Otherwise it falls back to GasData, so the gas console path is unchanged. I still set GasData as before, because other readers probably rely on it.

I should check where else UploadBody ought to be cleared or refreshed, for example when a new file is picked or a read fails. A test should open the settings window and convert and pick a logo through the real dialogs. It should then fire the settings Timer5_Timer tick and confirm GasData no longer matches the payload. Finally it should click Command2 and assert the instrument receives "L", then the payload, then Esc.